The lines that tell what other players did at the table are built in English by gluing pieces together. Examples are "Anna played 2 cards and moved 1 pile", "Anna passed", "Anna left; the computer plays the seat" and "Anna is back". A translator cannot reorder them, cannot change the word joining the two actions, and cannot give the right plural forms for languages with more than one plural. These lines should be translatable as whole sentences with the name and counts in place, and with proper plurals for every count. This should match how the buttons, hints and status lines are being made translatable.

Right now OthersNews::Note writes the name into news[mover] and then appends text to it. It adds " passed" when there are no records. Otherwise it adds " played " plus count_of(played, "card", "cards"), then " and" when both kinds of move happened, then " moved " plus a pile count. count_of picks the plural by checking n == 1, which is the English rule only. Left and Back concatenate the name with a fixed English tail. None of this can go through the translation layer in ui/texts.h, because the sentence only exists as fragments.

My plan is to give each possible sentence its own whole format string in the "table line" context, with %s standing for the name and for the count phrases. The three cases are "%s played %s", "%s moved %s" and "%s played %s and moved %s", and "%s passed" stays separate. The count phrases "%d card(s)" and "%d pile(s)" go through TranslatePlural, so each language applies its own plural rule. I'll move the sentence building out of Note into a separate OthersNews::Told(name, records, played, piles) function that only takes plain values. That makes it testable without building a Tracker. Note keeps its early return for a deal, where records are set and nothing was played or moved. count_of is no longer needed, and the include of exchange/tokens.h becomes an include of ui/texts.h. I should check that nothing else in this file still needs tokens.h, for example int_to_string.

There is one edge case to watch. Told is only reached with played == 0 and piles == 0 both true when records is false. Even so, if piles == 0 it uses the "played" form, which would print "played 0 cards" if it were ever called that way. A test should pin down the passed line, the played-only, moved-only and both lines, and the singular versus plural forms at counts 1 and 2. It should also check that Left and Back only write for 0 ≤ p < kMaxPlayers. Any extraction tooling has to pick up the new strings in the "table line" context.